Jet column and table name lookups and the callbook SQL parser each compare names ignoring ASCII case through their own helpers. There should be one shared, copy-free comparison for these lookups, since they run for every value read and every statement.

Right now TJetQuery::ColumnIndex, the table search in TJetQuery::Load and TJetTableScan::FindColumn call SameJetName from JetNames.h. The callbook parser keeps a private SameAscii that is character for character the same as SameTextAscii, which is defined out of line in the string utilities. ColumnIndex is on a hot path: it checks FLastColumn first and then scans FColumns. I plan to make SameTextAscii an inline function in its header, with a comment that it makes no copies, and point every caller at it. That beats keeping SameJetName because one definition is enough, and inlining lets the per-row loop avoid a call.

Once the callers move, the includes of JetNames.h become unused. Whether anything else still needs that header is something I still have to check. The rule itself must not change: lengths must match, and only a–z fold, so non-ASCII letters compare exactly. A test should pin down mixed-case hits such as u"Use_BUREAU" and u"use_bureau", a miss on a length mismatch, and ColumnIndex returning NoRow for a missing name.